The shake test in the widget test suite hardcodes the animation's 0.4 s length in several places and also pins the swing's 6‑pixel peak. Any retuning of the shake's feel therefore breaks the test, even when the behaviour that matters still holds: two full swings per shake, ending back at rest. The test should follow the widget's own timing and check only that behaviour. The switch‑row test no longer belongs in this suite. The segmented‑picker key table is also more verbose than it needs to be.

Right now the Shake test asserts that `animation()->duration()` is exactly 400. It samples every 5 ms up to a literal 400 and tracks the largest absolute offset, expecting it near 6.0. It counts sign changes with a two-sided condition and holds the last non-zero offset. Later it jumps to a literal 400 again to check that a doubled shake ends at rest. So the duration appears three times as a number, and the amplitude once. Neither is what the test name promises. "Swings twice per shake and ends where it began" is about the crossing count and the final zero offset, not about pixels or milliseconds.

The cleanest fix is to have the widget publish its duration as a static constant, `Shake::durationMs`. The test then loops to it and seeks to it in the second half. I prefer that to keeping the `duration()` assertion and reading the number back from the animation at run time. Reading it back would still work, but the duration is a design constant of the widget, and naming it on the class lets both the animation and the test share one source. Shake itself needs to declare the constant and use it when it sets up its animation. That part still needs doing in the widget's source.

I'm dropping the amplitude check outright rather than moving it to a second constant. How far the widget moves is a matter of taste that will be retuned. Crossings and rest already cover the behaviour. The crossing count can shrink to `last * dx < 0`, which is true exactly when the two values have opposite signs and neither is zero. Updating `last` only when `dx` is non-zero keeps that logic. A sample that lands exactly on zero mid-swing is skipped rather than ending a run, so the expected count of 3 still stands. Because the loop steps by 5 it reaches `durationMs` only if the constant is a multiple of 5. The final `offset() == 0.0` check is made after the loop, so it depends on that last sample being taken. I'll keep the constant a multiple of 5 and note this.

The second half stays as it is, apart from the seek target. Play, seek to 100, and play again should give `count()` of 3. Seeking to the end should leave the offset at exactly zero. That pins down that a re-trigger mid-flight continues counting and still settles.

For SegmentedPicker, the local anonymous struct array becomes a range-for over a braced list of `std::pair`, with structured bindings for key and value. The first element spells `std::pair` so the list's type deduces. The key sequence and expected values stay identical: Right to 3, Down to 4 twice, Up to 3, Home to 2, Left to 2, End to 4. It still checks both `value()` and the accessible Value text. The `<utility>` header is probably pulled in already through Qt headers, but I should confirm it compiles cleanly.

The SwitchRow test goes from this file, and with it the SwitchRow and QLayout includes. QLayout was only used for `row.layout()->activate()`. Whether that coverage moves to another test file or the widget is being retired is something I need to settle in the rest of the project. If SwitchRow stays, its check that the whole row toggles on click and `setOn` is silent should live somewhere, so it isn't lost.